The histogram size in the coarse depth estimator is written out as the expression kCoarseDisparities * 16 in two places, once in the header's member and once in the percentile helper's parameter. If one copy changes and the other does not, the types stop matching. I want the size defined once and named, with its meaning noted. I also want the Shrink inner loop to be easier to read. Behaviour must not change.

Today CoarseDepth holds histogram_ as std::array<int32_t, kCoarseDisparities * 16>, and the Percentile helper in the source file takes a const reference to an array of exactly that type. Nothing connects the two expressions except that they are spelled the same. A change to the bin count in one place would make the call fail to compile, or it would lead someone to "fix" it at the wrong end. So I'm putting a single constant in the header, next to the other coarse-depth constants. It gets a comment saying there is one bin per sixteenth of a small pixel, since the disparity map is in sixteenths. Both the member and Percentile will use it. I'll make it std::size_t, because that is the type std::array's size parameter takes, and cast kCoarseDisparities explicitly so the multiplication stays in size_t. That also means the header needs <cstddef>.

In Shrink, the expression 3 * kCoarseScale appears three times: twice as the stride for a and b, and once as the bound of the inner k loop. I'm naming it once as a constexpr local, with a note that it is the bytes of the pixels one small pixel stands for. Then the inner loop fits on one line. The arithmetic stays the same: the stride, the blue + 2 green + red sum, and the division by 8 * kCoarseScale. Existing tests of the coarse estimate should pass as they are. The only new things to pin down are that the code compiles and that histogram_.size() equals kCoarseBins.